A signed-in member who looks at a day's or week's top list sees only the top ten. When they are not among them, they cannot tell where they stand. The list page should also show the signed-in member their own place in that list, whether or not they are in the top ten. Each row should also carry whether the entry is verified, so the page can mark it.

Today topList fetches the top TOP_SIZE entries with store_.topOfWeek or store_.topOfDay, using the week's or day's closing time. It sets "closed" or "closes" and then renders the ranks through rankedList. Nothing on the page tells a member their own standing. I want to reuse the store's existing ranking so the place agrees with what the list itself shows. So, when member(req) returns someone, I ask the same query with a limit big enough to cover the whole list, ALL_PLACES, and hand that to yourPlace together with me->id. The result goes in as "place". Anonymous visitors skip that second query. A dedicated rank query in the store would avoid loading every entry, but it means new code in each backend. The whole-list read is simpler for now, and probably cheap enough at these sizes.

yourPlace must cope with a member who has no entry, and with ranks past ten. It probably has to number rows the same way rankedList does, counting up from one. Since I am touching rankedList, I also pass entry.verified into each row, which assumes Ranked carries that field. The templates still need a look to show "place" and "verified". Tests should pin the place for a member outside the top ten, and the case of no entry. They should also check that a visitor who is not signed in gets no "place" at all.